Drawing calls given NaN or infinite coordinates still reach cairo. Cairo turns them into arbitrary pixels instead of drawing nothing. Any non-finite position, size, radius or line width should draw nothing, and the context should stay usable afterwards. This matches how other bad input is already handled.

Today `empty(Rect)` only checks `!(w > 0 && h > 0)`. A NaN width or height is caught, because the comparison is false. A NaN `x` or `y` passes straight through. The circle and line primitives only guard the radius or line width with `> 0`, the triangle has no guard at all, and infinity passes that check, so the guards miss NaN and infinite coordinates. The old two-argument `finite` helper is too narrow. I'm replacing it with one that takes a list of floats, plus `finite_points` for the `polyline` arrays.

Folding the finiteness check into `empty` covers every rect-taking call that uses it at once, probably including the text and clip paths. Those still need a check: `push_clip` with a NaN rect must stay balanced with `pop_clip`. The test adds NaN cases to the bad-input test. These are text with a NaN x, `fill_rect`, `stroke_arc` with a NaN centre, and a push/pop clip pair with a NaN y. The test then asserts that `inked()` is still zero.